Several test files each carry an identical private helper that wraps a body in a minimal "HTTP/1.0 200 OK" response with a Content-Length header before handing it to the scripted test server. The copies are kept in step by hand, so a fix to one (for example to the header format) can silently miss the others. I want that canned success response to come from one shared place next to the scripted server, with every test that uses it going through that single definition. The responses the tests send, and the tests' behaviour, should stay the same.

Right now this desktop-window test file, like the download-GUI, faults, history and download-job tests, defines its own file-local `ok(body)`. Each one builds "HTTP/1.0 200 OK\r\nContent-Length: " plus `QByteArray::number(body.size())`, a blank line, and then the body. The copies are byte-for-byte the same. Each file uses its copy to script routes on `ScriptedServer`: watch pages, video bodies, the "gone" page. In `titleAndRowProgress` it also builds a full response that is then split at `response.size() - video.size() / 2`, so the test can hold back the second half.

Since every caller hands the result, whole or sliced, to `ScriptedServer` routes or fallbacks, the natural home is a static `ScriptedServer::okAnswer(const QByteArray&)` in the shared server helper. I'm not choosing a free function in some other test-utility header because this keeps the canned response beside the type that serves it. I'm also not making it a new `Step` kind, because `titleAndRowProgress` and `closeWhileDownloading` need the raw bytes so they can slice them with `left`/`mid`. The static has to return exactly what `ok` returned: status line, Content-Length equal to the body size, and a blank line. Otherwise the split offsets and the byte-count progress checks would shift. Responses that are not plain 200s with a Content-Length, such as the 404 and the "<html>" search reply that has no Content-Length, stay as literal strings.

Every file with a local `ok` needs to lose it and call the shared helper instead. That covers this file, the download-GUI tests, the faults tests, the history tests and the download-job data rows, and any other copy a search turns up. Some calls get longer, so I'll rewrap them to the line width. The existing tests already exercise the behaviour. What they need to keep pinning down is that downloads complete with the exact video bytes and that the half-sent response still reports partial progress. Both depend on Content-Length being correct.